The reading aids beside the text pane, the contents panel and the find bar, are not part of the main window's layout. They are placed by hand over an empty placeholder and moved every time that placeholder changes size or position. Anything that moves the reading area without going through that path can leave them out of place, for example the relations bar appearing or disappearing. Widening the contents panel also relies on a home-made drag grip on its right edge. The reading aids should follow the window's layout on their own, and the panel's width should change with an ordinary splitter handle.

Today `BuildLayout` puts a bare `readingArea_` widget into the column with stretch 1. It is transparent for mouse events and lowered, so it only holds the pane's place. The constructor installs an event filter on it and calls `FormResize` once. After that, every Resize or Move of the placeholder goes through `eventFilter` into `FormResize`, which hands `readingArea_->geometry()` to `Reader->LayOut`, and that positions the contents panel and find bar by hand. `RelationsBarChanged` resizes the `belowBar_` spacer, then invalidates and activates the layout and calls `FormResize` again. The library reaches it through `hooks.LayOut`, probably whenever it shows or hides the bar. The contents panel adds its own grip class and a `widthDragged` signal so its right edge can be dragged.

This arrangement keeps two sources of truth for geometry, the Qt layout and the hand-placed reading aids. They only agree while every path that changes the area also remembers to call `FormResize`. That is why `RelationsBarChanged` has to force `activate()` first: otherwise the geometry it passes on would be stale. I would rather have the reader supply a real widget, `Reader->Area`, and put it into the column with stretch 1 in the placeholder's place. Inside it, the panel and pane probably sit in a splitter, with the find bar below them. Then Qt lays out everything and the splitter handle replaces the custom grip. With that, `FormResize`, `readingArea_`, its event filter and the constructor's call all go away, and so do the grip class and `widthDragged` in the contents panel. Whatever connected to that signal, and any saved panel width, still needs a look. The public `FormResize` declaration goes too, so I also need to check that nothing else calls it.

The gap below the relations bar still has to follow the bar: 2 pixels when it shows, 4 when it is hidden. Instead of relying on the library to call a `LayOut` hook, I can install the window's event filter on `Library->RelationsBar` in `BuildLayout` and react to ShowToParent and HideToParent. Those events fire when the bar is explicitly shown or hidden, which is exactly what `isHidden()` in `RelationsBarChanged` reports. That removes the `hooks.LayOut` assignment. The hook's declaration on the other side probably has to go as well, and I need to check that it is not called elsewhere. `RelationsBarChanged` then only needs to change the spacer and invalidate the layout, since the next layout pass applies it.

There are a few edge cases. `Library` can be null, so the filter test checks `Library` before comparing `watched` to its bar, and `RelationsBarChanged` already treats a missing library as "not shown". The bar may already be hidden before the filter is installed, and no event would then report it. So `BuildLayout` calls `RelationsBarChanged` once at the end to set the starting gap. The `RFCNumber` focus-out filtering is untouched and stays where it is.

The comments need updating so they describe what the column actually holds: the number row, the relations bar, the tab bar and the reading area. The header comment on `BuildLayout` changes to match, and `RelationsBarChanged` gets a line saying it keeps the gap in step with the bar. The contents panel's file comment should drop the sentence about dragging its right edge.

A test should resize the window and check that the contents panel and find bar stay inside the reading area without any explicit call. It should toggle the relations bar and check that the gap below it switches between 2 and 4 pixels and that the pane moves with it. It should run with no library and confirm nothing breaks. It should also check that dragging the splitter handle changes the panel's width.